Several test files give their small helpers very generic names inside anonymous namespaces: Cells, Row, Texts, Bytes, Dlg, kPage and similar. Each works alone, but when test sources are compiled together, for example in a unity or jumbo build, these names collide and the suite will not build. The panel clock (RTC) tests are one such file, with a helper that reads LCD cells into a string. I want the helpers renamed so each name is specific to its file and can't clash with another test's helper. The tests must check exactly what they check today.

The panel RTC test file has a file-local helper, Cells, in its anonymous namespace. It takes a CPanelEmulator, a starting cell and a width, and builds a string by reading panel.m_lcd.At(cell + i) for each position. The RTC tests use it to compare a stretch of the display with expected text. UpAndDownSteps checks the cells before and after a key sequence, and FebruaryFollowsTheYearOfItsLine, CommitsIntoTheBlock, BackDropsTheEdit and OutOfRangeValuesStepAndStoreInRange read eight cells from 36 and compare them with strings like "24.02.29" or "MO 11:30".

The problem is the name, not what the helper does. An anonymous namespace keeps Cells private to its translation unit. When several test files are merged into one unit, though, every anonymous namespace in that unit is the same namespace. Cells then meets any other file's Cells, and Row meets Row, Texts meets Texts, and so on. The same thing is happening across the suite: Row becomes ScreenRow, Texts becomes LabelTexts, kPage becomes kPageRect, Bytes becomes CounterBytes, Dlg becomes GainDlg, ShapeOf and Describe get a Sources flavour, and kMsgPollDone becomes kMsgWorkerPollDone. That is probably the reason here too, so this file follows the same rule.

I could fix this another way. I could wrap each file's helpers in a namespace named after the file, or keep these files out of the combined build. A named namespace changes every file's layout and adds qualification noise or using-declarations. Excluding files gives up the build speed the merging is probably meant to bring. Marking the function static does nothing in a merged unit. A rename that says what the helper reads is the smallest change, and it matches what the other files do. I'm choosing ClockCells because, in this file, the helper always reads the clock switch's date or time fields on the LCD. That also keeps it distinct from any panel-wide cell helper another panel test might define.

The edge cases are about completeness. Every call site in the file must use the new name, including any outside the RTC tests I have looked at most closely. If one is missed it might, in a merged unit, silently bind to some other file's Cells with a compatible signature instead of failing to compile. Before I finish I want to search the file for any bare Cells( that remains. I also still need to check whether other panel test files define a ClockCells of their own, because that would just move the collision.

Nothing about behaviour changes. The arguments, the widths taken from the expected strings, the starting cell 36, and the expected texts all stay as they are. The other assertions in these tests are left alone too: m_nPanelCursor, m_nPanelCursorGlyph, m_nPanelEditMode, and the stored fields such as m_nOnMonth, m_nOnDay and m_nOnHour.

For verification, the existing RTC tests are the check. They should pass unchanged in a normal per-file build. The real test is that the test sources also compile when built together, with no redefinition or ambiguity errors between this file's helper and those of the other panel, HMI, print and dialog tests. A new test case wouldn't add anything. What matters is that the suite builds both ways and that the same expected strings still hold.